In the courtyard, the in-world menu placed over the menu board does not face the player properly. Its page should stand upright on the board and read from the front, the side a fingertip ray comes from, rather than facing the wrong way. This matters now that the game builds and uses the in-world menu.

In writeCourtyard the "Menu" layout node is oriented only by turn({1, 0, 0}, 90). menuBoard builds the timber backing just behind the menu's centre on the -z side and expects the 1 x 1 quad to be read from +z. The menu's page reads from the side its up axis points away from, since that is where a fingertip's ray comes from. A quarter turn about x alone leaves that axis pointing the wrong way along z, so the page is seen from the back or stands the wrong way up. Demo now creates a menu and sets its pose from this node's position and orientation, so the orientation has to be right.

I mean to keep the 90° turn about x and put a 180° turn about y before it. The menu's up axis then points -z into the board, and the page still stands upright. I also want to fix the comment in menuBoard to say the quad is read from +z, not that it faces +z. A check should confirm that the node's orientation maps the menu's up axis to -z, with the page upright, so a ray from in front of the board meets its readable side.